Closing the processes that run from an installation folder matches paths by their text. A short 8.3 name, a junction or another spelling of the volume can make a process outside the folder look as if it is inside, or hide one that is. Paths should be compared as Windows finally resolves them.

Today `DeleteFileInUse` calls `GetFinalPathNameByHandleW` into a fixed 32768-character stack buffer and strips the "\\?\" and "\\?\UNC\" prefixes inline. `FinalName` has its own loop that starts at 512 characters and grows. The process snapshot reads image paths through the ANSI `QueryFullProcessImageNameA` into a `MAX_PATH * 2` buffer and compares them as text. I want one shared way, declared in this header, to get a final path from a handle and from a path, so the process code can resolve both the folder and each image or module.

The handle version starts at `MAX_PATH` and grows to the length the call asks for, which counts the terminating zero. Above 32768 it fails with `ERROR_FILENAME_EXCED_RANGE`. It returns the path without its long prefix so it compares with the plain form. The by-path version opens with `FILE_READ_ATTRIBUTES`, every sharing mode and backup semantics so folders open too. Then `DeleteFileInUse` uses the helper, and `FinalName` probably should as well. Tests should check that roots such as the Windows folder, or a root reached through a look-alike path, are refused with a line and that no process is opened.